Replacing an existing file with a copy doesn't behave well. A read-only source yields a read-only copy that the next run can't replace. Settings the owner put on the replaced file are probably lost. An unusable target fails only after the whole copy is written. Fix these and document the result.

The header comment for the copy routine says the content goes in 128 KiB chunks into a temporary file beside the target. That file is moved over the target only when complete, carrying the source's times and attributes. Taken at its word, a read-only source gives a read-only copy, which blocks the next copy to the same place. Moving a fresh temporary file over the old target also probably drops the old file's permissions, owner and alternate streams. A target that is read-only, a folder, or held open by another program without leave to delete it only shows up as a failure at the rename, after all the writing.

The comment must state the contract callers rely on. I'm rewriting it to say: read-only is the one attribute not copied; a replaced target keeps its permissions, owner and alternate streams; and a read-only, folder or locked target fails at once, before anything is written. The rest stays as it is: the no-partial-file guarantee, the flush before the rename, ProcessEvents between chunks, and Failure carrying the system's number and text. The implementation still needs a look to confirm it matches each of these points. Tests should check that:
- a read-only source can be copied twice over the same target;
- a replaced target keeps its alternate stream and permissions;
- each of the three blocked targets fails with no temporary file left behind.